Converting a contest's PDFs gives a bank in the work folder, and that bank checks clean. But the trainer and the print wizard cannot use it: the contest never becomes known to the installed program.

Importing should register the contest with the program it was run from. A portable copy keeps what it registers inside its own folder. After that, the trainer should be able to prepare a test for that contest code from the command line, without a window, and the print wizard should print it from that contest's bank.

An unknown code should be refused with a list of the known codes and their titles. The import summary should be in Italian, like the rest of the tool.

Today the end-to-end test runs provalto-import straight from BinDir with --da-pdf. It expects the English summary "crc7.txt: 360 questions (…)". It then checks the bank in the work folder with provalto-bank, and reads crc.con for the line "7;Concorso pubblico n. 7 per esami a 40 posti di assistente". The trail stops there. Nothing shows that the trainer (Provalto_Kap44) or the print wizard (FogliatoreK44) can reach contest 7. That is the gap users hit: a converted contest is a file in a work folder, not something the program offers. The statistics form reads its data through AppPaths::ReadOnlyFile. It has to move to AppPaths::BankFile, probably so that a registered contest's bank resolves from wherever it was registered.

Registration writes into the program folder, so the test must not run the importer from BinDir. That would leave a concorsi folder and log files in the build output, and later runs would see a contest left over from earlier ones. I copy provalto-import, converter.bin, Provalto_Kap44 and FogliatoreK44 into a temporary "programma" folder and drop an empty "portable" marker beside them. That should make the program folder resolve to that copy, so everything the import registers stays under the temporary directory. I assert that programma/concorsi/crc7.dat exists after the import. In the same step the expected summary becomes "360 quesiti" with the same per-subject counts.

The trainer has no window in a test, so the check has to go through the headless path. I run Provalto_Kap44 with --prepara-stampa, a handoff file, --concorso 7, --argomento 3 and --numero 5. I then read the handoff file with AnsiText::ReadLines. The third '|'-separated field of its second line must be crc7.dat, which proves the preparation drew from the registered bank and not the built-in one. A crc7.log in the program folder shows the session was recorded for that contest.

Next, FogliatoreK44 is given --docx with an output path and the handoff file. It must say "5 quesiti". To avoid trusting the wizard's own count, I open the .docx with python3's zipfile, read word/document.xml, and count "Domanda PRO-" occurrences: there must be exactly 5, one per requested question. That pins the count and the source together.

The edge case is an unknown code. With --concorso 99 the trainer must exit with 1 and list what it knows. The message starts with "Concorso \"99\" sconosciuto. Codici disponibili: 0 (" and contains ", 7 (Concorso pubblico n. 7 per esami a 40 posti di assistente)." I match the start and the new entry, not the whole line. That way the title of code 0, probably the built-in contest, is not frozen into this test.

The other test, which downloads the source files from a local server, calls impRigaComando::Run in-process. With registration in place it would write into whatever program folder the test binary has. Before the call I point SetProgramFolder at its temporary "programma" directory, and I reset it with an empty string right after. That keeps the registered contest out of the build folder and keeps later tests from being affected. That test still asserts that crc7.txt lands in the work folder.